In a right-to-left book, a list item's later paragraphs (a second paragraph, or text after a nested list or table inside the item) keep the item's indent on the left. The first paragraph, which carries the marker, takes it on the right. Every paragraph of an item should take the indent on the same side, so the list reads correctly.

In endItem, the first element of an item is a paragraph start with a style, and when the item is not continued it gets the list style type and number. That lets the renderer recognise it as an item paragraph and mirror its margin for right-to-left text. The loop then gives every paragraph start the left margin from listMarginLeft. The later paragraphs carry nothing that ties them to the item, so their margin stays on the left. I don't want to give them a marker or number, because that would draw markers. Instead I'll compute the first-paragraph condition once as `marked` and flag every other paragraph, or all of them when none is marked, with the style's new item-paragraph property. It is written as property 24. merge() and inherit() never take it, so it doesn't leak to children.

Edge cases are a continued item, where even the first paragraph has no marker and so gets flagged, and a first element that isn't a paragraph start. The style reader needs to accept key 24, and its tests should stop counting 24 among the ignored keys. The reader's tests should pin that key 24 with value 1 reads as itemParagraph and that setItemParagraph(true) writes it. A parser test should check that in a two-paragraph item only the second is flagged.